Damaged or hand-edited level and config files can feed the game absurd numbers, and today they are used as they stand. A board layout can ask for 20000 by 20000 cells, or rows and columns whose product passes the int range. Times, quotas, modes, deal chances and caps can come in negative or huge, and a float like factorDecreaseTime can read as NaN. Each such number should be held to a sensible range where it is read. Each correction should produce one log line naming the file, the element, the bad value and the value used. The board or level should still load.

Right now every number in the mode files reaches its record unchecked. BuildBoardGeometry takes "row" and "col" straight from GetRecordInt, multiplies them into cells, adds col for positionCount, and then walks that many positions. A 65536 by 65536 layout overflows the product, and a merely large one asks for a huge positions table. The level readers have the same gap: ReadBoardLevel, ReadGoal, the per-mode lambdas, ReadThree and ReadCombos all call GetRecordInt or GetValue().ToInt() and store whatever comes back. The deal's chances and maxCounts lists are trimmed to match in length but never checked in value. factorDecreaseTime falls back to 1.0 only when the field is missing, not when it reads as NaN.

I want the check at the point of reading, through the ClampDataInt and ClampDataFloat helpers in velk/data/DataRange.h. Each value then carries its own range and its own name in the log line. Checking later, where boards are built or timers run, would scatter the limits and lose the file and element. Rejecting the whole record is also wrong: the tests expect the board or level to still exist with the held value. So I add a small LevelInt wrapper that formats "level N \"key\"" and clamps. ClampList does the same for the deal lists, numbering each entry. ReadGoal now needs the file and id, and ReadThree needs a per-call upper bound because "index" is a count and "timer" is a time. The constants are kMaxDataCount and kMaxDataTimeMs (3600000 going by the expected line), plus a local kMaxBoardSide of 32, well above the 12 by 11 boards that ship. init_tiles is capped at the full board, kMaxBoardSide squared. "task" keeps a negative range, since negative values are probably meaningful there. Window coordinates get plus or minus 10000.

The edge cases live in the data. Values past the int range already arrive as 2147483647 or -2147483648, and the clamp has to report that read value, not the text. NaN must not slip through float comparisons: factorDecreaseTime falls back to 1 and position values to 0, with a line saying so. The deal lists must be clamped after the mismatched-entry erasure and before the shortest length is computed, so the length logic is untouched. goalTask moves from GetRecordIntOr with 0 to the plain read. I need to check that a missing field still comes back as 0, or the clamp will log on every file that leaves it out.

For the file name, the level loaders pass their literal names, such as "classic.xml". ReadBoardLevel already has file. BuildBoardGeometry, ReadThree and ReadCombos take it from GetFileName() on the data object.

The lines have to reach the game's log, so InstallGameDataLoaders also registers a reporter that forwards to ReportDataProblem. Without that the clamps would fix values silently. The tuning reader in another file gets the same treatment so the two stay consistent.

A table-driven test should pin this down. Board cases: 20000 squared, 65536 squared, a negative side, and a number past the int range. Each should check row, col, that cells equals their product, and that positions.size() matches positionCount. Each should also check the exact line, for example "config.xml: gameMode row 0 \"row\" is 20000, outside 0 to 32; 32 is used", along with the NaN factorDecreaseTime line. Level cases should cover an overflowing time, a negative time, quota at the int minimum, oversized initRows and a negative mode. Each should check the stored value and the "level 7 ..." line.